When a program opens the file requester over one of its own windows by passing ASLFR_Window, the requester does not always appear over that window. Once any requester has been shown during the run, a new one reopens at the place the last one had, which can be far from the window it belongs to. A requester given a parent window should open centred over that window, on its screen, while still taking the last size. The save-mode behaviour in that setting should also be covered: typing a name and pressing Return saves it, and activation returns to the parent.

In Session::Open the centre is taken from s.window when one is given, but that centre is only used as a fallback. If a previous requester existed (last) and no width was given, left becomes lastLeft. The same applies to top with lastTop when no height was given. So remembering the place for the run overrides the parent window whenever any requester was shown earlier. Tests earlier in the same run size and move the window, so a requester with ASLFR_Window opens where that one was left.

I could drop the remembered place entirely, but the documented behaviour is that the window keeps its size and place for the run, and that still makes sense when there is no parent. So I gate only the place. I compute a lastPlace flag that is true when last is set and s.window is null, and use it in place of last in the left and top choices. Explicit ASLFR_InitialLeftEdge and ASLFR_InitialTopEdge still win. A given width or height still falls back to centring. The clamp to the screen and below the bar is unchanged, so a parent near an edge can still pull the requester off centre. The text beside AllocAslRequest needs a sentence saying that a first-shown requester takes the last size and place, but opens over ASLFR_Window when it has one.

The test opens a 700 by 600 parent at 40,40, which the screen should probably fit without clamping. It shows a save-mode requester over that parent and checks three things: the requester is on the parent's screen, and its centre is within one pixel of the parent's centre on both axes. It also pins the rest of the save-mode flow. The file field is selected from the start, Return with "docs" answers with Work: and docs, and the parent is active again afterwards. Showing it again with save mode off, OK on "docs" goes into Work:docs, clears the file field and leaves the requester open until Escape.